Loading a drawing's header variables is slower than it should be. The routines that find root-object handles and apply header variables to the database compare each variable's name against every root entry, and then against a series of special names such as HANDSEED, CLAYER, TEXTSTYLE, DIMSTYLE, CELTYPE and DIMSCALE. Headers carry many variables, so these name checks run many times per load. I want these lookups to cost less, with behaviour unchanged: the same variables are matched, the same handles are recorded, and the same errors are reported.

Right now RootHandles and ApplyHeaderVariables each loop over kRoots and, for every root, scan the whole variable list, comparing v.name (a std::wstring) against r.name with !=. I can't tell r.name's type from here. If it is a plain wide C string, which seems likely, then every operator!= between a wstring and a const wchar_t* does a character-by-character compare against a null-terminated string with unknown length. The length can't be used to bail out early. The trailing chain in ApplyHeaderVariables works the same way: each variable gets compared against several literals in a row.

The fix is to compare as std::wstring_view. For a root, I build a view of r.name once, before the inner loop, so the terminator scan happens once per root and not once per variable. Then each comparison is a view against a view. Equality between views checks sizes first, and most header names differ in length from the target. In the later chain I wrap v.name in a view once per variable and compare it against the literals. Literals convert to views with a compile-time length, so CLAYER against DIMSTYLE ends at the size check. I'm not building an unordered_map from name to root. The root table is short, and a map would mean allocating and restructuring, which is more than this needs. FindDimVar still receives v.name unchanged, because I don't know its signature and I want to leave it as is.

Edge cases: a std::wstring_view built from a std::wstring covers the full string length, embedded nulls included. A view built from r.name stops at the first null. I expect names never contain nulls, so the results should match the current comparisons, but that deserves a brief check. The views are local and don't outlive v or r, so there is no lifetime issue. I need to add the string_view include. Short comments at the comparisons will explain why they use views.

A test should load a header containing every root variable plus HANDSEED, the current-style variables, DIMSCALE and a dimension variable, and confirm the roots and applied values match what they are today. It should also cover names that match a root as a prefix but differ in length, and check that those are not treated as matches.